The helper that runs a loaded machine on, either through the plain exec loop or one instruction at a time the way the IDE steps, is written out twice. The breakpoint test has one copy and another VM test file has another. Tests should share a single version so the two ways of running cannot drift apart.

Right now the breakpoint test defines its own go_on. It either returns e.exec(0, 0) or sets st_RUNNING and calls execOneInst until the state changes, then answers 1 when getAbortReason is ar_NONE. Another test file has run_loop with the same body inside an anonymous namespace. Apart from the name, the only real difference is the comment: run_loop says "to its end", which is wrong once a breakpoint can leave the machine in st_PAUSED. I want one helper, defined inline next to the VMTest fixture header so both test files pick it up. Its comment should say it runs until the machine leaves st_RUNNING, not to the end.

Copying the body into a third place would keep the drift problem, so moving it is better. The name run_loop is the more general one, so the breakpoint test calls run_loop in its resume loop and stops calling go_on. I need to check that the breakpoint test includes that shared header; it probably does. The helper must be inline so that several translation units can define it. Its behaviour stays the same, so the existing breakpoint cases must still record the same pauses, with the PC at offset 4 after each marker, in both stepping and plain modes.